The chart menu code reaches the position panel, the Trip panel and the DR Mode item by looking them up by object name. If a name is wrong or the control does not exist yet, nothing happens and nothing fails. It also keeps its own list of chart views alongside the form's list. Purge All resets the track and trip counters field by field rather than purging the track the way the track area does. Purge All should leave DR Mode unticked and disabled, and the Trip panel should read "0.00 Nm". Purge Layers should close the least recently activated view. The tests should check all of this on the real controls.

The chart area currently works around controls it does not own. A `SetPanelText` helper finds "PosnPanel" or "Trip" with `findChild` and sets a "text" property. `All1Click` looks up "DRMode1" the same way and only touches it if the lookup succeeds. `ChartViews()` walks the MDI sub-windows in creation order and collects the `TMDIChild` widgets. The test fixture goes along with this. `AddPosnPanel` creates a stray `QLabel` named "PosnPanel" when none exists, so the DOS-file test passes whether or not the form has a real position panel. That helper hides exactly the failure it should catch.

The cause is that this area was written as if other areas might not have built their controls yet. The form now owns `PosnPanel`, `Trip` and `DRMode1` as members. So I switch to using them directly and drop the name lookups. The one exception is `FormAction`, which stays for menu items that really may not exist yet. I also drop `ChartViews()` in favour of the form's `Views()`, so there is a single notion of which views exist. In the test, `Captions()` and every view-count check move to `Views()`. The counts compare against plain ints instead of `2u`, since `Views()` probably returns a Qt list rather than a `std::vector`. The stray-label helper goes, and the DOS-file test reads `form->PosnPanel`.

For Purge All, the field-by-field resets of `FixCount`, `TrackThinIndex`, `TrackThinCounter`, `TripDistance` and `TripLastLeg` should become a call to the track area's purge. After that, the Trip panel gets its text from the same formatter the track area uses, so the two cannot drift apart. `DRMode1` is unticked and disabled directly. The existing test only set `Store.DRMode`. I now also tick `DRMode1` before purging, then assert afterwards that it is unchecked and disabled and that `Trip` shows "0.00 Nm". Without the tick, the unchecked assertion would prove nothing.

Purge Layers currently takes the first entry of `ActivationHistoryOrder` and closes that sub-window. Asking the form for the least recently activated view keeps that ordering rule in one place. That call returns the `TMDIChild`, so closing it means closing its parent frame in the client area, not the child widget. Otherwise the frame would linger empty. In the test, I keep the pointer returned by the first `CreateChartView("solent")`, the AIS view. The test then activates the second frame, purges, and asserts that `Views()[0]` is still that first view. I also assert that the new view at index 1 has `CursorLat` 50.79.

The edge case that must survive is the AIS view refusing to close. The second half of the test activates another frame and purges again. It expects the "Cannot close the AIS window as all AIS data will be lost !" message and three views left. With the parent-frame close, that refusal has to come from the frame's close being rejected. That is worth a look, though the assertions should tell me if it regresses. The test where the chart file has gone must still leave exactly one view, and no close happens at all.

Elsewhere, `SetChartViewCaptions` and the recentring loop in `All1Click` move to `Views()`. The forward declaration of `TMDIChild` in the form header and the `ChartViews` declaration go away. The chart code needs the track header for the purge and trip-text helpers. Tests that relied on `ChartViews()` or on a missing `PosnPanel` need the same updates. The remaining cases should pin down a few things. A DOS chart file announces itself on the real position panel. A missing start-up chart leaves `Views()` empty. Loading a chart twice yields two views.